The record-times reader picks its own way through attribute headers, $STANDARD_INFORMATION values, $FILE_NAME values and the "$I30" index-root name. It reads raw byte offsets, even though the on-disk layer is meant to own those layouts. Other readers in the project decode the same structures their own way, and they do not quite agree. For example, they differ on what a too-short header means for residency. I want the times reader to rely on the shared on-disk decoding, so that every reader has one meaning for these structures. The times it reports for well-formed and short records must stay the same.

Today ReadRecordTimes walks the record with WalkAttributes. For each attribute it builds a ByteReader over the header and pulls the id, the non-resident flag and the name length from the attr:: offsets. For $STANDARD_INFORMATION and $FILE_NAME it wraps ResidentValue in a second ByteReader and hands stdinfo:: or filename:: offsets to ReadTimes. ReadTimes reads four i64 fields and gives 0 for any that do not fit. The DOS-namespace test compares the namespace byte against filename::kNamespaceDos. The directory index check, IsDirectoryIndex, re-reads the name length and offset, requires a length of 4 and a non-empty slice, and compares the UTF-16 text with u"$I30".

All of that is layout knowledge the ondisk layer should hold. The stdinfo, filename and listentry offset namespaces are leaving the attribute header file. The $FILE_NAME layout moves to its own header along with a decoder, and the walk, name matching and header accessors become shared functions. This file has to follow. Beyond that, I want one answer to questions like "is this attribute resident" or "is this the $I30 index". Attributes.cpp had its own IsResident that treated a missing flag as resident, while this file treats it as non-resident. Duplicates like that drift apart.

The plan has four parts. I walk with WalkRecordAttributes and take the id, residency and name length from AttributeId, IsResident and AttributeNameLength. For the values I decode with DecodeStandardInformation and DecodeFileName and copy the four times through a small template, TimesOf. The template works because both decoded structs name their times creationTime, modificationTime, changeTime and accessTime. The DOS test becomes IsDosName. The $I30 test becomes AttributeMatches against a constant AttributeKey of type kIndexRoot with name u"$I30". Its lowestVcn and id stay unset, so any piece and any id match. I could instead keep a private IsDirectoryIndex built on the new name accessors, but that would keep a second copy of name comparison next to the one FindAttribute already uses.

The edge cases are where behaviour could shift silently. DecodeFileName promises 0 for fields the value is too short for, which matches ReadTimes. I still need to confirm that DecodeStandardInformation says the same. The residency default matters: the old code here counts a header too short for the flag as non-resident. I need to check the shared IsResident's default, and whether the walker can even yield an attribute that short. For the name match, the old code rejected a name whose offset and length ran past the attribute, because the slice came back empty or short. AttributeMatches must not accept a clipped "$I" prefix, nor an empty name when the key wants "$I30". WalkRecordAttributes walks nothing for a header too short to give the first-attribute offset. That is probably what WalkAttributes did, but it is worth checking.

The rest of the function's logic stays as it is. That covers the first-$STANDARD_INFORMATION rule and the preference for a non-DOS $FILE_NAME over a DOS one. It also covers the ContentType handling and the `named` flag the data case uses. The includes change from ByteReader and Utf16 to the FileName and StandardInformation headers. Attributes.cpp is being moved onto the same shared pieces alongside this, so callers of the removed offset namespaces elsewhere still need a look.

Tests should pin the outputs down. One is a record with standard information plus Win32 and DOS file names, where the Win32 times and id win whatever the order. Another has only a DOS name and still reports it. A value cut short should give zeros in the missing times. An index root named "$I30" should set ContentType, while one named "$SII", one with a damaged name offset, and an unnamed one should not. A non-resident $STANDARD_INFORMATION should be skipped, and a record whose header is too short should yield empty times.